Tests that start the manager on port 9019 fail when another test on the same machine already holds that port. The Network fixture starts the manager only once. The CduProgram fixture has its own retry loop that waits on log text. Both should wait for the port in the same way, so that parallel runs stop failing at random.

Today the Network fixture builds one Child and only expects "ComMgr listening" within 10000 ms. If the port is busy, the manager exits and the test fails. CduProgram retries up to 30 times, each time waiting 1500 ms for the listening text, then calling Wait(1000) and sleeping a second. That judges success by log output, which is slow and ties the retry to a message. The manager, or another server, exits at once with status 1 when its port is taken. So a shared helper in the test support can start the child and call Wait(800). A result other than 1 means the server is still running and holds the port. Otherwise it sleeps 200 ms and tries again, up to 60 attempts. If every attempt fails, it returns nullptr.

Callers still wait for the listening text afterwards. CduProgram returns nullptr if the start fails or the wait fails. Network adds EXPECT_NE on nullptr. One edge case is a server that happens to exit with status 1 for some other reason. The helper would treat that as a taken port and retry, which is probably acceptable here.

The helper's header needs <memory>. CduProgram no longer needs <chrono> or <thread>. A test should check that a second manager started while a first holds the port starts once the first ends.